The network MIDI test that clicks a key in a part window and checks what reaches the multicast group through qmidinet is unreliable. A press and release that land in one JACK period come out with the Note Off before the Note On, so the comparison with the recorded bytes can fail. The test should check the key's messages in the order a real hand produces them.

Right now the test calls host.clickKey(24). It then waits up to 5000 ms for at least six bytes on the listener, settles for 300 ms and compares everything taken with joined(recorded). A click does the press and the release back to back. When both fall inside one JACK period, qmidinet sends that period's messages last first. The Note Off then arrives ahead of the Note On and the byte comparison fails. That comes from how qmidinet forwards a period, not from the part window. A person holding a key never releases it within the same period.

So I split the click. I press host.onKey(24), wait for the first three bytes (the Note On) to reach the listener, and only then release and wait for six. I'm not going to reorder bytes in the test or loosen the comparison, because the exact sequence is what the test is meant to pin down. The final settle still checks that nothing arrives after the Note Off, and its comment should say "and nothing else".